Robots in the software renderer are drawn by a stopgap in the frame code. It places each robot's legs model and, on the legs' pivot, its head model, turned to its heading and lit like the main bases. That is all it does. There are no shield rings, danger glow, infection sparkles, chain-gun fire or other robot overlays. There is no per-robot screen rectangle for picking, and robots take none of the ground light or light spots under them. Robots should be drawn fully, with their lit models in every state and their overlays in the effects pass. Until then battles look wrong and robots cannot be picked on screen.

Right now drawRobots walks gRobots. It skips robots marked to_be_removed or missing legs or head. It temporarily overwrites gAnimatAmbient with a clamped animat_ambient, sums the active dynamic lights at the robot's position, and packs them with packAnimatLight. Then it draws the legs model at r->pos and the head model raised by the legs definition's PivotZ. After the loop it restores the saved ambient. The comment on it calls it a stopgap until the robots draw themselves. drawRobotExtras draws obstacle effects and switch glows but nothing for robots. There is no state, no visibility test and no screen rectangle.

The full robot drawing now lives in its own unit with its own header. There is a per-robot RobotDrawState and prepare, draw and effects passes. Lighting comes from the ground corner lights plus light spots, scaled by robot_static_light_mult and offset by robot_ambient. There is also a screen hit test. The frame code should then just delegate: drawRobots becomes a call to drawAllRobots, and drawRobotExtras gains drawAllRobotEffects after the switch objects, so overlays come in the extras pass. I keep drawRobots as a thin wrapper rather than renaming its callers, so the pass layout stays as it is.

Because robotGroundLight reads the light spots, the spot map must be fresh each frame. In displayFrame I clear it with clearSpotMap right after prepareGround, before addObjectLights and the ground passes. That way spots from the previous frame cannot leak into this frame's robot or ground lighting. Whether addObjectLights or other callers also add spots needs a check, so the clear must not come after them. A test should pin down two things: a frame drawn twice with the same sparkle seed repeats, and a robot's hit test fails for a point exactly on its rectangle's edge.